The rtwctl command-line tool speaks only one language. The one-line summaries and long help texts of its commands are fixed strings, so they cannot be shown in the user's language the way the window's texts can. Error reports for files that cannot be written also pass the message through a CP1252 conversion before printing. That conversion will no longer fit once those messages come already translated. The read command, like new and send, should offer its help for translation and print write errors as they arrive.

The read command in rtwctl checks settings::whyNotWritable before it asks the unit for anything. When the file cannot be written, it prints the SettingsWriteError's what() followed by the reason. When SaveSettingsFile throws after the transfer, it prints the caught message. In both places the message goes through text::utf8FromCp1252. The CommandSpec also holds the summary and the long help as bare string literals.

The CP1252 step was there because the error text was probably built as CP1252. If the write error now carries translated text, as the other commands seem to expect, converting it again would corrupt any non-ASCII characters. So I drop the conversion and print e.what() directly. This should be correct only if SettingsWriteError really produces UTF-8 now, which I still need to confirm in the settings code. For the help strings I use RTW_TRANSLATE_NOOP with the "rtwctl" context rather than calling text::translate. The CommandSpec is a constant built before any language is chosen, so the strings should only be marked for extraction here. The help printer probably translates them when it shows them, and that needs checking too. The long help is built from adjacent literals that concatenate, so the whole concatenation has to sit inside the one macro argument. The include changes from text/Cp1252.h to text/Translate.h. The "rtwctl read: " prefix stays untranslated, as it does in send and new.

The same change goes into send, new and numbers so that the whole tool is consistent. Send and numbers also translate their usage errors and messages, filling values in with text::fillIn. A test should check that a non-ASCII character in an unwritable path comes out unchanged in the stderr message, with no double encoding. It should also check that read's help still prints in full when no translation is loaded.